Finding duplicates among many small files of the same size is slow. Each file gets opened and stamped one at a time, and its contents are read again in later rounds. We want such runs to go faster, reading each small file only once where the memory allowed for it permits. We also want to report how many bytes the classification actually read, so scan statistics can show that cost.

Right now the header's limits cover only how many files stay open, the block size, and the probe sizes. ContentClasses returns the classes and the stamps of the files that were read, but no read count. In the classifier, Run stamps every path serially and groups them by size. Each group then goes through rounds of block reads, so a large set of small files pays for a serial open per file and then rereads the same bytes. I am adding a contentBudget to ClassifyLimits, set to 64 << 20 bytes. Many small files whose contents together fit in that budget get read once and kept in a buffer, and the classes are then split from memory without reopening the files. The first reads of a large run run on several threads and hash the first bytes of each file. A run no larger than maxOpenFiles keeps the side-by-side reading.

I am also adding bytesRead to ContentClasses. The scan adds it to its stats next to candidateBytes, which lets a test check that a run within the budget reads each byte once. A test should also confirm that the classes come out the same whether or not the run fits the budget. Files that change between their first stamp and NewClass must still be dropped, and cancellation through KeepGoing must still stop the work.